The benchmark tool covers the order report, the clerk's report run, payments received, the query dialog, preview, Excel export and printing. It has nothing for the shop side. Retail sales (type 21) is the slowest of the shop-document and price reports on the bench database, and nobody can currently see how it compares with a native query. I'd like the tool to also time retail sales the way head office runs it, from "确定" to the last row fetched, against a hand-written query. It should run with the others by default and also be selectable on its own.

Right now main in the bench driver checks `--only` against a fixed set of names: order, report, finance, dialog, preview, excel and print. Anything else gets the "unknown bench" message and exit code 2. Unless only is dialog or print, it then ensures the scaled demo database exists at `path` and runs each bench whose name matches, or all of them when only is empty. Nothing on the shop side is measured. The existing report and finance benches show that a report can be slow in ways the order bench alone doesn't reveal, so retail sales needs its own measurement against a native baseline.

The bench itself, bench::benchShopSales(path, repeat), goes in its own header and source, like finance_report_bench.h and report_run_bench.h. In this driver I include the header, add a call to it, and accept "sales" as an --only value. I put the call between report and finance because it belongs to the same family: the whole run from "确定" to the last row fetched, against a native query, printing a ratio. I could have folded it into the finance bench as a second report. I'm not doing that, because `--only` is how someone isolates a slow path, and finance is described as finance or master-data reports, not shop documents.

Retail sales reads the same scaled database at `path` and needs no separate file like dialog and print do. So it goes through the existing ensureDatabase branch with no new condition. I'm also fixing that branch's comment, which lists only order, report and preview even though finance already shares the database.

The name "sales" has to be added consistently in four places: the usage line at the top of the file, the usage message for bad arguments, the validity check, and the list in the unknown-bench error. If any one is missed, the help text and the behaviour disagree. The header comment also gets a paragraph describing the sales bench in the same style as the order and finance entries. Since the database given by `--db` decides whether type 21 is really the slowest shop report, that comment should only claim it is the slowest "on --db".

For testing, `--only sales` should run just the new bench after ensuring the database, and it should be accepted rather than rejected with exit 2. Running with no `--only` should now include sales between report and finance. An unknown name should print the updated list. Inside the new bench, the native baseline should return the same row count as the report path, so the ratio compares equal work.